When a clerk uses the New Transaction dialog and then sends a preload inquiry for that new registration, the returned vehicle data does not get onto the registration. A registration that has only just been made has no transaction status yet, and the inquiry result treats it as not editable. The VIN, make and other decoded values should fill that new registration. The record should then be revalidated so it comes out with a real status, incomplete or ready to send, and a matching description. Without this, clerks have to re-key data the host already returned.

Right now the transfer of an inquiry result into its registration checks TransactionStatus and accepts only "I" or "R" as editable. A registration the New Transaction dialog has just created and posted has a blank status, so it falls into the non-editable branch. There the code only revalidates, if a revalidate callback is set, and returns without copying anything. The preload answer is therefore lost for exactly the case it is meant for. The fix belongs in the editability test: it should count blank as editable alongside "I" and "R". I'll put that rule in TTransactionStatus::isEditable so the rule lives in one place and is not rebuilt at each call site.

The transfer also needs its collaborators wired up: creating a registration, decoding the VIN through the process's ExplodeVIN, and revalidating through ValidateRegt. During a send run the CDV engine may be inactive. So revalidation should switch the engine on for the call and put it back as it was, even if validation throws. Otherwise the record never gets a status. A VIN whose explosion does not say VALID=TRUE, or that raises a RazError, should give no decode at all rather than partial values. I also want TTransmission::locate to report success only when the located record really carries the wanted key, and never for an empty key. That way the cursor's current record cannot be taken for the target.

The test should build the registration the way the dialog does: append, call NewRegtRecord, set PlateTagCode, post, and assert the status is empty. Then it adds a VIN-transfer inquiry pointing at that control and sends it. It should pin down three things: the inquiry's TransStat becomes "T", VehVIN and VehMake ("FORD") land on the registration, and TransactionStatus becomes "I" or "R". MOXL1 should start with "Incomplete (" or be "Ready to Send". It should not assume which one, since completeness depends on the validation rules.